Money amounts in server error messages are formatted inconsistently. Some messages group digits through one helper that appends "원". Others build their own English-locale grouped number and hard-code "원" into the message text. A helper that checked whether a booking was cancelled is also no longer used. I want every won amount in these messages to come out in one format, and the dead helper gone.

Today `wonText` groups digits by hand. It takes the absolute value, inserts a comma every three digits from the right, and puts a "-" in front for negatives before appending "원". Elsewhere, `refuseAbsurdDepositAmount` and `refuseCancellationBeyondApproval` call `QLocale(QLocale::English).toString` directly and put "원" in the message templates themselves. That leaves two formatting paths that could drift apart. I'll make `wonText` delegate to the English locale, which already groups and handles the sign. Then I'll switch those callers to `wonText` and drop the hard-coded "원" from their templates, so the unit isn't doubled. The `QLocale` include then moves to the file that owns `wonText`. I'm keeping the helper rather than inlining the locale call everywhere because the unit suffix belongs with the number.

`bookingCancelled` and its declaration in the header can go. Before removing it I still want to grep that nothing else calls it.

Edge cases are zero, negative amounts such as `-amount` in the cancellation message, and large values near `server::DepositCeiling`. A test should pin `wonText` for 0, 999, 1000, a negative value, and a seven-digit value. It should also check that the two refusal messages contain exactly one "원" per amount.